The test witness that runs a statement over its own connection is meant to print rows the way the mariadb client does with -N -B. Today it copies cell bytes raw, so a cell holding a tab, newline, backslash or zero byte cannot be told apart from a cell or row break. Those characters should come out escaped, as the client prints them, so tests can compare such values exactly.

Right now outside_query joins cells with tabs and ends each row with a newline, but it appends each non-NULL cell as a plain std::string of row[c] and lengths[c]. A value with an embedded tab or newline therefore looks like an extra cell or row. A backslash prints as itself, and a zero byte goes straight into the output. The comment already promises the mariadb -N -B format, which escapes these, so the witness falls short of what it says. I'll walk each cell byte by byte up to lengths[c], write tab, newline, backslash and NUL as \t, \n, \\ and \0, and copy every other byte unchanged. NULL still prints as "NULL". Looping over the known length rather than treating row[c] as a C string keeps zero bytes inside the value instead of ending it early.

The comment needs to list the escapes. Tests that compare witness output against values with backslashes now have to expect them doubled. The lost-link test expecting "a\\\\', 'b" is probably one of those, and it already carries a note saying the witness writes a backslash as two. Other callers of this helper need a look too. A good test pins down one value holding each of the four special bytes.